Several source files no longer match the project's formatting rules. Include lists are out of order, comments and wrapped calls run past the line width, and one printf call in the import-sheet benchmark wraps inconsistently. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark's main, the printf that reports the longest GUI-thread stall while reading and planning opens its format string on the same line as the call and continues it on the next. The neighbouring printf for the summary time breaks right after the opening parenthesis. The formatter probably wants that break here too, so I'll do the same. The format text, its two %.1f fields and the arguments readStall and readCpu must stay exactly as they are, because the output has to read the same.

The same formatter pass touches other files. It sorts QElapsedTimer and cstdio into order, rewraps a long comment in Importer::commit, and breaks overlong calls in ImportSheetModel::takeCommit, readMySugr and the sqlite error path. None of these should change behaviour. No new test is needed. The check is that everything builds, the existing tests still pass, and a formatting check over these files finds nothing.